Edits made straight in the calendar view are not recorded as properly named undo steps. This covers dragging an appointment to move or resize it, dragging a task to another day, pasting a cut or copied item, and pasting items from another program. The undo history should name each one as a move, resize or paste. Pasting several foreign items at once should undo as a single step, not item by item. Undo should also be enabled the moment the drag or paste finishes, not only after some later refresh, so the user can take back a mistaken drop at once.

Today the view applies these edits straight through ItemMoves on the shared edits object. On a drag release, ApplyRelease calls MoveAppointment with the drag mode and delta, or MoveTask with the day shift. Paste picks MoveTask/MoveAppointment for a cut and CopyTask/CopyAppointment for a copy. PasteForeign loops over the items and calls AddShifted on each, stopping at the first result that is not kDone. Every path then hands its MoveResult to AfterChange. None of them tells the undo machinery what kind of user action this was. It is unclear how such changes are labelled today, and whether a multi-item foreign paste turns into several undo entries. I should check that in the undo stack code.

I want the view to bracket each edit in a named step. The services struct gets an UndoStack pointer, and the guard is an UndoStep built from that pointer and an UndoAction. The important detail is where the step ends. AfterChange is probably what leads the view to refresh its commands. If the step were still open at that point, Undo could be shown disabled until something else refreshed. So I put the bracketing in a small helper, AsStep. It opens the guard, runs the change as a callable and returns its MoveResult. The guard is destroyed before the caller passes the result to AfterChange. I prefer this to an inline scoped block at each site because it keeps the three callers uniform, and the closing of the step is easy to read off. I am not pushing the naming down into ItemMoves. ItemMoves cannot tell a cut-paste from a drag, and only the view knows which action the user took.

The choice of action per site: a drag in kDragMove becomes kMove and any other drag mode becomes kResize. A task drag is always kMove. For Paste, a cut is a kMove, since the item really moves, and a copy is a kPaste. PasteForeign wraps its whole loop in one kPaste step so that all the pasted items undo together. The loop moves into a lambda that returns the last result, but its logic stays the same. Paste still calls FollowMovedItem for a successful cut after the step, with the same result.

Edge cases. The recurring-task refusal in kMoveTask makes no change and opens no step, and that is right. If a foreign paste stops partway, the items already added stay inside the one step, so a single Undo should remove them together. I need to confirm that UndoStep copes with a null stack, because undo defaults to nullptr. I also need to confirm that it records nothing useful when the wrapped change fails or changes nothing. Otherwise a refused drag could leave an empty entry.

Elsewhere, the header needs the undo_stack include, the new member and the AsStep declaration. Whatever code builds ViewEditServices must fill in the undo pointer from the document's stack, or the steps will not be named. That wiring still needs a look.

For tests, I want to pin down a few things. An appointment drag, a resize and a task drag should each undo back to the exact earlier store and redo forward again. A cut-paste should undo as a move and a copy-paste as a paste. A foreign paste of several items should vanish with one Undo. Undo should be enabled right after the release, with no further event needed. The model-level undo tests cover the store side, and the view-side naming and timing still need their own checks.